The writer class that serializes the history into a matrix repeats one sequence in three places: the generic nested-list writer, the history-row writer and the measurement writer. Each one opens a nested entry, starts sums with an upper bound, writes its entries, finishes the sums and closes the nesting into the parent. Because the copies have drifted in how they check for failure, they are hard to audit, and any fix to the sequence has to be made three times. The output and the failure behavior must stay exactly as they are now.

Right now `Anidada` (for vectors), `Entrada` for `FilaHistorial` and `Entrada` for `Medicion` each call `escritor_.AbreAnidada()` themselves. Each then declares a local `SumasMatriz`, calls `Empieza` with a bound, writes fields, calls `Termina(sumas)` and returns `CierraAnidada(anidada, padre)`. One difference is the bound passed to `Empieza`: `lista.size() - 1`, `kCotaFila` or `kCotaMedicion`. Another is what gets written into `sumas`. A third is how failure is spelled: an early `return false` inside a loop, a `bool escrita` built from `&&`, or a chain of negated `||`.

I want the open/start/finish/close frame in one private template that takes the parent sums, the bound and a callable. The callable receives the nested `sumas` and returns whether it wrote everything. I could have passed a vector and made the row and measurement writers build one first. That doesn't fit well, though, because their fields are different kinds (text, number, date, logical, or a further nested list), not a uniform sequence. A callable lets each caller keep its own field writes and only hand over the frame. Since the function is a template on the callable type, the lambdas should probably inline with no `std::function` overhead.

Order and short-circuiting have to stay exactly as they are. In the frame, if the callable returns false, I return false before `Termina` and `CierraAnidada`, which is what all three copies do today. For the measurement, turning the negated `||` chain into a plain `&&` chain is equivalent: the writes run in the same order and stop at the first failure. The row writer keeps its conditional: an empty `mediciones` writes `Vacio`, and otherwise it recurses into `Anidada`, which now goes through the same frame. The vector case keeps the bound as `size() - 1` cast to `int64_t`, so an empty vector still yields -1, the same as before.

One thing to watch is lifetime. The `EscritorMatriz::Anidada` handle and the local `SumasMatriz` now live in the frame function instead of each caller. That matches the old scoping, because the nested sums were always local to the entry being written. Callers elsewhere that use `Anidada` or `Entrada` see the same signatures, so they probably need no change, but I'll grep to confirm nothing else reaches into these private helpers.

Tests should pin down that the serialized output is byte-identical before and after. They should cover a row with measurements, a row whose measurement list is empty, and an empty top-level list. They should also check that a failure in a middle field, such as a date that won't write, still makes the whole call return false without closing the nesting.